Several test suites repeat the same loop for comparing sent OSC datagrams with the expected bytes. Their failure messages differ, and one suite's version never lists what was actually sent. I want one shared comparison so every suite reports mismatches the same useful way.

Today each case runner asks the rig for `rig.Sent(expected.size())`. It builds a text dump of the sent datagrams with `OscText`, asserts the count, then compares each pair through `Hex`. The prefs and DP48 runners drop the label and the datagram index from their messages. One handler test file keeps its own private `ExpectDatagrams`, and on a count mismatch it prints only the label, not the sent datagrams. I'll move a single version into the shared test support file next to `OscText` and `Hex`, and declare it in the support header. On a count failure it prints the label plus every sent datagram. On a byte mismatch it prints the label, the index and the OSC text.

Callers will pass `rig.Sent()` without a count. That probably means collecting everything that was sent, so extra datagrams show up as a size failure instead of being cut off. I still need to check how `Sent` behaves with no argument. Suites that had no label pass an empty string. The support file needs gtest included for `ASSERT_EQ`. I'll remove the handler file's local copy so it doesn't clash with the shared declaration in `qn::test`. Existing cases should still pass unchanged.